Two things about text and Unicode need fixing. First, calling `drawChar` with an int, such as the result of `'a' + 1` or a literal like `0x2500`, should compile and draw the code point the value holds. The same goes for `char16_t` values. A negative int that came from a plain `char` should draw the same glyph as that `char`. Second, the `window_title` config value is UTF-8, and the real window title must show accented letters, arrows and Greek correctly.

Right now `drawChar` has overloads for narrow `char` and for `char32_t`, or something close to that. An int argument is then probably ambiguous or converts the wrong way, and code like `'a' + 1` stops compiling. Callers shouldn't have to cast arithmetic results. I'll add an int (and probably `char16_t`) path that forwards to the `char32_t` one. I'd rather do that than drop the `char` overload, because a plain `char` has to keep its current meaning. The tricky case is a negative int: `(int)(char)-23` has to land on the same glyph as `(char)-23`. So negative values should be treated as a byte, cast through `unsigned char`, the way the `char` overload presumably already does. Positive ints go straight through as code points. Then `0x2500` draws `─` and `'a' + 1` draws `b`. A test should compare rendered pictures for each of these pairs, and also show that `b` and `─` really differ, so the comparison can't pass trivially.

For the title, the configured string is probably handed to SFML as a `std::string`. SFML reads that through the locale, not as UTF-8, so multibyte characters come out garbled. Decoding it with `sf::String::fromUtf8` before setting the title should fix it. Any other place that sets the title needs the same check. To test it I'll start a non-headless window titled "Drachenhöhle→λ" and read the name back with xdotool. That needs a real X display, and the display must be shut down before the assertion.